The clan boss simulation spends too much time in its per-tick and per-turn paths. Taking actor snapshots, advancing turn meters every tick and choosing a skill each member turn all do avoidable work such as conversions and temporary containers. Long runs and batch comparisons should finish faster, with output exactly the same as today: same turn order, same meter values, same snapshots.

Right now actorStates reserves a vector, builds each ActorState in a local, and moves it in with push_back. I can size the vector up front and fill each element in place through an iterator. ActorState is already default-constructed here, so that requirement is not new, and the statuses and shieldHPBySource fields are filled the same way into each element. In the tick loop, every member on every tick calls toQ32 for both the largest increaseSpeed and decreaseSpeed amounts, even though they are usually zero. I'll pass a default Q32{} when the amount is exactly zero and convert only otherwise. That only holds if toQ32(0) equals Q32{}, which I still need to check. If it does not, meter gains change and the tie rule (earliest team slot wins, boss loses exact ties) could resolve differently.

In the same pass, chooseSkill returns the first usable skill straight away instead of building manual, buffed-boss and automatic candidate lists every turn. A test should run whole simulations and check that the turn sequence and the actorStates snapshots (order, count, turnMeterPercent, hp, shield values) match the current output.